The batch results table (CSV and .xlsx) reports each pile's rock-controlled Ra, but it never checks whether the concrete shaft can carry that load. A large pile on hard rock can show an Ra several times what a C30 shaft carries, and nothing in the table warns about it. I want the table to also report the shaft check: fc, ψc, Rp and whether the shaft is adequate, using the report's concrete grade and ψc. Rows where the shaft governs should say so in the note, with Rp/γ. Refused rows should leave these cells blank. In the workbook, the numbers should stay numbers.

Today `resultsCells` builds a row from the schedule row and its `RowResult` alone. It gives the id, the inputs, then ψr, qpa, Ra, the outcome and the note, so the CSV header ends at 说明 and the sheet's autofilter covers A1:N. Nothing about the concrete reaches this code, so a row like H in my new test (d 1200, qpa 30000) reports an Ra of about 33,929 kN. That bearing comes from the rock, while the shaft limits the pile to far less. The single-pile report already carries a concrete grade and ψc in `ReportSettings`, so the batch output is the odd one out.

I'll pass a `ReportSettings` into `resultsCells`, `writeResultsCsv` and `writeResultsXlsx`. It defaults to `{}`, so existing callers still compile and get the default grade. From my expected cells the default is C30 with ψc 0.7, giving fc 14.3. The computation itself should come from the existing shaft check in `capacity/shaft_check.h` rather than a second formula here. I'll append four columns after 说明: fc(MPa), ψc, Rp(kN) and 桩身强度. I considered inserting them next to Ra, but appending leaves every existing column index alone. For example, the note stays at column 14 and its width assertion still holds.

I also considered overwriting Ra with Rp/γ when the shaft governs. I'd rather keep Ra as the rock calculation gives it and make the governing value explicit. So the note gains "桩身强度控制，Ra 取 Rp/γ = … kN" and the verdict column reads 不满足. Someone reading the table sees both numbers and why one wins.

Edge cases:
- Refused rows (like C with frk "abc") have no section result to check, so all four shaft cells stay empty and the CSV line ends in four commas.
- Rectangular sections need their own area. B at 1000×800 should give Rp 8008.00, against 7861.84 for a 1000 mm circle.
- Rows ending in a hint (ZH3) still get the check.
- A changed grade must flow through fc and ψc. C60 with ψc 0.8 gives fc 27.5 and Rp 24881.41 for H, which still fails.
- The soft pile S must pass under both grades, and its note must not mention 桩身强度控制.

Several things must change alongside this:
- The header arrays grow from 5 to 9 names in both languages: fc(MPa)/fc_MPa, ψc/psi_c, Rp(kN)/Rp_kN, 桩身强度/shaft.
- `resultsColumnCount` gains 4.
- `resultsHeader` lists the new names.
- In `packResults`, the number-column test must also cover the first three shaft columns, so that fc, ψc and Rp are written as numbers. The verdict column stays text.
- Whoever calls these writers for a real run should probably pass the run's report settings. That still needs a look.

The tests should pin down:
- the full CSV text, header and every row, including the empty shaft cells of the refused row;
- for H under C30 and C60, the last four cells and the governing note with its Rp/γ value (8385.96 and 18430.68);
- that S passes under both grades with a clean note;
- in the .xlsx, that 14.3, 0.7 and 11321.04 appear as `<v>` values while 不满足 and the Rp_kN header appear as text;
- that the autofilter now spans A1:R4;
- that the Chinese header includes Rp(kN) and 桩身强度.